When a config file is overwritten in place with a shorter text, the new text and the blanking of the old text's leftover tail go out as separate writes. That leaves a window where the file holds the new text with stale old bytes after it. The tail should be blanked in the same write as the text's last pieces.

Today `writeWithBlanks` calls `text.writeAt(file, 0, reached, AtTheLimit::kFails)` and then `WriteBlanks(file, blanks, length, writtenUpTo, reached)`. So there are at least two system calls. If the second one fails or is cut short, for example by ENOSPC on a copy-on-write file system, the file is left with a mix of new and old bytes. I want the blank bytes, `writtenUpTo - length` of them, to join the text's final queued pieces. To do that, `HandedText::writeAt` takes the blanks and a byte count. A finishing step checks that the text came out whole, then queues the blanks, repeating the blank buffer as many times as the count needs, then flushes. I am not writing a separate blank loop here, because only the text writer's queue can put both into one pwritev.

There are edge cases. A count of zero or less queues nothing. Empty pieces must still be skipped. The short-text check moves into the finish step, because `reached` now runs past the text's end. A lone queued piece should still go out through pwrite, so a plain whole write is unchanged. The ENOSPC test must accept either pwrite64 or pwritev as the overwrite call and stop at that call.